The test that saves settings into a program folder that cannot be written does not work on every machine when the tests run as root. To lose root's power to write anywhere, the child process currently becomes another user. That user cannot get through a temporary folder that only root may enter (mode 0700), so it cannot reach its own test folders and the test fails for reasons unrelated to saving. The test should run the same way wherever the temporary folder lives, and should still check that a read-only program folder makes the save fail without losing anything.

Today the test forks a child, builds a Harness, writes the folder paths to the parent through a pipe and sets the program folder to mode 0555. Then, if it is root, it calls setuid(65534). Becoming nobody does make the 0555 folder unwritable. It also makes every folder on the path subject to nobody's permissions. When the temporary folder is a private 0700 directory owned by root, nobody cannot even traverse to the harness folders. The program then fails for the wrong reason, or the child exits early. The test is only trustworthy when the temporary folder happens to be world-searchable.

What root really needs to lose is the set of capabilities that bypass file modes, not its uid. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER leaves the process as uid 0, still the owner of everything the harness created, so it passes the 0700 temporary folder as its owner. The 0555 program folder then refuses writes to it just as it would to any owner. I will read the current sets with capget using the version 3 header and two data words, and clear the three bits from effective, permitted and inheritable using cap / 32 and cap % 32. Clearing permitted as well means the child cannot raise them again partway through. Then I call capset. If either call fails, the child exits with code 10, the same code the setuid failure uses now. I will use the raw syscalls so the test needs no extra library.

The comments need to match. Root is no longer "given up". The child keeps uid 0 but gives up its power over files. The parent still removes the folders, because the child may not delete from the read-only program folder. The rest of the test stays as it is: the old START.CFG content, the warning that the settings were not saved, and the unchanged files. The non-root path skips the drop, exactly as it skips setuid today.

Qt tests have a related leak. Without XDG_RUNTIME_DIR, Qt creates a runtime folder in the temporary folder and leaves it behind. The shared Qt helper gets its own temporary runtime folder, which is removed at exit. The test should show that a read-only program folder, reached through a private temporary folder, still produces the warning and keeps both files' old content.